Smart paste into a single selected cell reads its series' second value from the cell below, so unrelated content there changes the result. A single cell should count as one row and take its second value from the next cell along the row. The cell below must stay untouched.

Today `FillSeries` decides direction with `oneColumn`, which is true when `sel.Left == sel.Right`. A single cell meets that test, so `s2` comes from `ShownCell(sel.Left, sel.Top + 1)`, the cell below. Pasting a tab-separated row like "1.5\t2\t3" into one cell then builds the series from whatever sits below it. That is wrong for a row of values. I'll flip the test to `oneRow` (`sel.Top == sel.Bottom`) so that a single cell reads its second value from `ShownCell(sel.Left + 1, sel.Top)`. A selection that is one column over several rows still reads downward.

One edge needs a look. A block spanning several rows and columns used to read to the right and will now read downward. I should check how the callers reach `FillSeries` before I rely on that. The test puts "below" under cell (1,1), selects only that cell and pastes "1.5\t2\t3" with smart clipboard on. It pins the cell to "1.50" and checks that "below" survives.